A SysEx dump in progress ends on idle silence even when input has already reached the client but sits unread because the system keeps the reader from running. That can cut a dump short. Silence should count only once nothing is waiting unread, and tests need a way to simulate that state.

Right now the dump's idle check only looks at when the last byte arrived. If the reader is stalled, events can already be sitting at the client, and the timer still reads that as silence and ends the dump with kDumpEndIdle. The MIDI service interface needs a way to ask whether input is waiting. I'll add it as a virtual with a default of false, so backends that can't tell still build. AlsaMidi answers from its reader's Reading() state and the sequencer's HasInputWaiting(). CLumMidi exposes this as MidiInHasWaiting, which is probably what the dump timer should consult before declaring idle.

The virtual test backend needs a matching switch. It holds a mutex-guarded m_bInputWaiting, a setter, and the InputWaiting override, which ignores the client and answers for every client. Reset must clear the flag so one test can't leak into the next. The test should inject one message and let the timer look. It should then set waiting, advance the clock 5s, and expect no LM_DUMP_END. After clearing the flag, the dump should end as idle.